When the game is started against a display that refuses the connection, or one that never answers, the player gets no specific reason why the game window did not open. We want two distinct, translatable messages: one saying the named display refused the connection, and one saying the named display did not answer within a given number of seconds. These belong at the end of the message table, after the existing rows, and the table test should keep tracking them so ordering and count stay correct.

The message table test pins the row count at 770 and checks the keys of the latest appended rows by index. It ends at row 769, the thread-limit message. The comment above those checks lists every category of late-added row, ending with the thread the system would not give. The display connection code handles connect results, including pending and connected, but a refused or timed-out contact has no dedicated text to report. So I'm appending two rows to the table. One reads "ゲーム画面を開けません：ディスプレイ %s が接続を拒みました". The other reads "ゲーム画面を開けません：ディスプレイ %s が %d 秒待っても応答しません". Their Japanese keys follow the existing "ゲーム画面を開けません：" prefix used by the windowing-library row.

Appending, rather than inserting near the other display rows, keeps every earlier index stable. That matters because the test addresses rows by position. The %s takes the display name and %d the seconds waited. The English texts must take those arguments in the same order, which the separate argument-order test should check. I'll also need to add those English translations and the call sites in the display contact code. Those still need a look.

In the test, I bump kMessageRowCount's expected value from 770 to 772. I extend the comment to mention a display that refused the start or did not answer it. I also assert that rows 770 and 771 hold exactly these two keys. Any accidental reorder or typo in the key would then fail loudly.